The serializer for nested dicts and arrays is slower than it needs to be on the path between one element and the next. After each dict entry or array item it writes the separator (";\n" or ",\n") as one output step, then pads the next line and writes the next key as another. Each step checks for buffer room separately. The joins between elements should cost as little as possible, and the output must stay byte-for-byte the same.

Today the writer ends every element in end_element. For a dict it calls end_entry, and for an array it calls end_item, choosing ",\n" or "\n". Then the next iteration pads the line, and for a dict it writes the key through key(), which already reserves room once for padding, key and ": ". So every join makes two or three separate chars() reservations. I want one reservation per join. For arrays, a between_items(depth) call can write ",\n" plus the padding together, and the last item still uses end_item(true). The item loop then pads only before the first item, because later items arrive already padded.

Dicts are harder, because the entry's end can only be written once we know a key follows it. Rather than look ahead, I defer it. Each open dict gets a has_entry flag, and end_element writes nothing for a dict. The next key() writes ";\n" in front of the padding when after_entry is set, and close() writes end_entry when has_entry is true. In key() I always reserve 2 extra bytes and store ';' '\n' at the start, then offset the line by a lead of 0 or 2. With no entry before, those two bytes get overwritten by the padding and key, or they sit beyond the advance point, so they never land in the output. Only one path still needs the separator written on its own, write_wide_key; the non-bare key path keeps it in the same reservation by advancing by lead + padding before other_key.

Tests should compare the output with the current writer's for several cases: empty dicts and arrays, one-entry dicts, nested containers, wide and quoted keys after a first entry, and zero indent.